The declaration and definition of `schrittZeigen` run onto one overlong line each, past the width the rest of the code keeps to. They should be wrapped to fit that width so the header and source read cleanly and match the surrounding style. Behaviour must not change.

`schrittZeigen` takes the tab widget, the page index, the button row `Knoepfe`, the OK text and a `druckenEnabled` flag. Both its declaration in the header and its definition in the source sit on a single line that is longer than its neighbours. The body enables only the tab whose index equals `seite` and sets it as the current index. Nothing about that logic is in question. The only problem is the line length, which probably goes past the project's formatter limit.

I will break the parameter list after `okText` and align `bool druckenEnabled` under the first parameter, the same way in both places, so header and source stay in step. I am not renaming or reordering anything, and no signature change means no callers need touching. A build that still compiles and links is the check. If a formatter step exists, it should leave these lines alone afterwards.